The background workers and editor pages currently tell the main window things by posting text such as "CMD 4005 5" or "TCMD 1001 2". The window then splits each string into words and switches on the number codes. Nothing checks these strings when the code is built. A typo or a wrong code goes unnoticed until runtime, and the tests end up comparing magic strings. We want these notifications posted as structured, named events carrying a value. The window should dispatch on them directly, and the message-texts page tests should assert on those events rather than on command text.

Today MainWindow::HandlePosted takes a Posted whose kind is TreeCommand or MainCommand and whose text is a space-separated line. A words() lambda splits that line and pads it with "0" up to three parts. The code is then parsed: 1001 and 1002 mark or unmark the connected device in the tree, and MainCommand codes go to HandleCommandEvent(int, int). There, 3001 triggers a connection check, 4001 sets the port state, 4004 the typing mode, 4002 the text counts and 4005 the text format. Any other code falls through to the tree. Producers have to format exactly these strings, and tests such as this message-texts fixture filter MainCommand posts and compare "CMD 4002 1".

I'm replacing the two string kinds with one PostKind::Event. It carries a WindowEvent, which is a WindowEventKind plus a value. The queue gains a PostEvent(kind, value) call, and HandleCommandEvent switches on event.kind. The tree's own handler would take the event too, since the default branch forwards it, and that handler probably needs its old integer switch rewritten. I'm not keeping the strings and just naming the codes with constants, because a typed kind lets the compiler catch mismatches and removes the parsing altogether. Tree commands such as DeviceConnected and ConnectionLost fold into the same kind set, so the separate TreeCommand path goes away.

Edge cases: the old padding gave a missing value a default of 0. Events that carry no value, such as CheckConnection and ConnectionLost, should therefore default their value to zero. WindowEvent and Posted also need equality so the tests can compare vectors of them. Every producer still has to be converted: connection code, the message config and message texts pages, and probably others. Log lines and preview text keep their string form.

In this fixture, Commands() becomes Events(), which collects p.event from Event posts. The assertions then check that showing the page posts {TextFormat, 5}. They check that the input dialog posts {TextCounts, 1}, and that deleting all rows posts {TextCounts, 1} and then {TextCounts, 0}, preserving both order and value.